The process and end-to-end tests start the node's HTTP server on a port they pick with a helper that binds port 0, reads the port the kernel gave and closes the socket again. The port can be taken by something else before the child binds it, so these tests are racy under parallel runs. The tests should start the server on port 0 and find out from the server itself which port it got, with the wait bounded and a clear failure when the port never appears.

Right now free_port() binds a loopback socket on port 0, closes it and hands back the number. The child server is then told to use that number. Between the close and the child's bind, any other process or parallel test can grab the port. That is the race. The server is being changed to log "Server listen at HOST:PORT ..." only after it has tried to bind, with the real port when it was given 0 and bound. So the cleanest fix is to pass --server-port 0 and read the port back from that line. Retrying free_port() would only shrink the window, not remove it.

I'll add listening_port() to ChildProcess. It polls with wait_until, up to 60 seconds by default. Each pass reads either the captured output or a log file the caller names, because servers run with --log-file probably write the line there. It finds "Server listen at ", then the following " ...", takes the text after the last colon before that, and parses it with atoi. The colon must come after the head, so a colon earlier in the output can't be picked up. Zero or garbage keeps it waiting, and a timeout returns -1. output() will go through read_file from service_test_util.hpp, which is why I'm including that header, and free_port() goes away.

The callers switch over. In ProcessTest, wait_for_server becomes serving_port, which gets the port first and then waits for a 200 on the status page. The end-to-end servers use listening_port() directly. Each test asserts the port is positive, so a missing log line fails clearly instead of hanging on a bad port.